`orvanta-upgrade --version` prints only the program's name and version. An operator or script cannot tell from it which firmware the build carries or who signed it. `--version` should also name the carried firmware, with its SHA-256 and its signer ("development, unsigned" for unsigned builds). With `--json`, the same facts should come out as one JSON line.

Today parse_options answers --version with a single fprintf of "orvanta-upgrade" and QCoreApplication::applicationVersion(), then exits 0. It ignores --json entirely. The carried firmware's digest and, now, its signer's key id are embedded as resources beside the DfuSe file. Device::identity already builds a one-line description ending in the signer, so I want to reuse that rather than format it again here. I'll move the printing into a print_version in cli/version.h. It takes whether --json is set plus the texts, and keeps option parsing free of firmware knowledge. The exit after printing stays.

Scripts read the first line, so the plain form must still start with "orvanta-upgrade X.Y.Z" on its own line. The firmware identity goes on a second line containing "SHA-256 <digest>" and ending with Device::signer(key_id). With --json, everything goes on exactly one line that parses as a JSON object. The test should cover both forms and compare against the embedded firmware.sha256 and firmware.key_id.